When a plain written frame, or a terminal status query with a send delay, goes out, the wait for its bytes to drain is timed from the wrong moment. The frame that follows can then start before these bytes are on the wire, or the wait can end at the wrong time. Both paths should time the drain from when the frame is written, as the RTS-lead path already does. Separately, a query that sets a send delay without taking its replies one by one should be caught early.

In ZoneLink::begin, the Write case and the Query case with a non-negative sendDelayMs each set m_phase to Draining, compute m_drainLimitMs from the frame size and start m_clock at kDrainPollMs. Neither records m_phaseStartMs. The RtsLead branch of step() does the same three things and also stamps m_phaseStartMs from m_clock.nowMs(). So on the first two paths the start time is whatever the previous job left behind. The Draining poll probably measures elapsed time against m_drainLimitMs from that start. If so, a stale value makes the drain limit look spent almost at once, or start at an arbitrary point. That is exactly the "next frame waits until these bytes are out" promise the Write comment makes.

I could add the missing assignment in the two places. But three copies of the same three lines are how this went wrong. I'd rather have one private enterDraining() that all three callers use, declared next to the other phase helpers in the header. Its comment says the frame is about to be written. In each caller it runs before writeCurrent(), or before the DTR toggle in the send-delay path, so the clock starts just before the bytes go out.

While here, QueryExchange gets an assertion that sendDelayMs < 0 or eachReply is set. The send delay belongs to the terminal status order, whose replies are handed over one at a time. I also make the eachReply header comment say outright that the line is held to the deadline whatever waitWholeDeadline says. A test should queue a slow query and then a Write, and check that the Write's drain is timed from its own start. It should do the same for a send-delay query.